When pages are set to share one web process, a page's view can stay stuck and never load. Its view is related to a view that has never loaded anything, and that view's web process is never started, so the related view waits on it indefinitely. Shared-process pages should load as reliably as unshared ones. The small standalone test program has the same problem.

Right now, in shared mode, PrepareWebProcess and NewPageView build views.anchor with MakeView, which is a bare view on SharedWebContext that never navigates anywhere. The spare view and later page views come from webkit_web_view_new_with_related_view(views.anchor). Because the anchor's page never loads, its web process probably never gets launched, and every view tied to it waits for that process. The fix I want is that the anchor loads something right after it is created. about:blank is enough to start the process without fetching anything. I'll put that in a small helper, MakeAnchor, and call it from both places that create the anchor, so the two paths can't drift apart. The other option is to load into the first page view instead, but that doesn't hold: the anchor is the one the others depend on, and it is never handed out as a page.

The standalone main that builds g_anchor in shared mode needs the same load. A test should start the program with arguments that turn sharing on and check that a page actually finishes loading. ProgramUnderTest therefore needs Start to accept args, and probably a Pid accessor.